In the readers window, pressing "Yenile" (EditRec) on the grid page when the table is empty does nothing useful. It should instead start a new row: switch to the record page, enter Insert state and enable the input fields. Pressing Esc should also follow the focused page's meaning. On the grid it means "Kapat" and on the record page "Vazgeç", and this should hold when focus is inside a child widget.

Right now, with an empty table on the grid page TSG, "Sil" correctly asks nothing. "Yenile" has no current record to edit, so the user is left with no way to start editing from there. I want EditRec on an empty dataset to behave like "add": change PC to TSR, put the data into State::Insert, and enable DBEdit1 so typing can start at once. The test for the "Sil" case on an empty table is the natural place to pin this down. After checking that no question was asked, I press EditRec and assert the page, the state and that DBEdit1 is enabled.

The Escape tests currently send the key to the dialog itself. That passes even when the shortcut only fires while the dialog has focus. A real user has focus in DBG on the grid page or in DBEdit2 on the record page. So I'll send Escape to those widgets. That checks the window-level mapping ("Kapat" on TSG, "Vazgeç" on TSR) still works when a child has focus, and probably also that the grid or edit doesn't swallow the key. The window code may need its Esc handling moved to a shortcut or event filter that covers child widgets. I still need to look at how it is wired today.